The sight test that checks which remembered players become ghosts only runs with our player standing at the origin. At the origin, a player's absolute position and its position relative to us are the same, so a check that wrongly uses absolute coordinates instead of coordinates relative to us would still pass. I want the ghost-in-view-cone cases also exercised from a position away from the origin, with every case keeping its meaning relative to us. The test should then fail if the cone check ever ignores where we stand.

Today the SightWorld fixture hard-codes our position at (0, 0). It uses that point both in setPos on the self object and in the make_see call that builds the visual sensor. The GhostsAreJudgedInTheConeOfOurHead test places the remembered opponent 4 at each case's c.pos. It then calls see with no players and expects isGhost to match the case. Because self sits at the origin, c.pos is both absolute and relative to us. A ghost check that forgot to subtract our position, for example by taking the angle of the opponent's absolute position, would look correct.

I'll give SightWorld an explicit constructor with a default self position of (0, 0) and store it in a self_pos member. setPos and make_see both read from that member, so our body and the sensor always agree on where we are. Existing callers that build SightWorld with no argument keep the origin and need no change. In the ghost test I'll loop over two self positions, (0, 0) and (20, -10), and add the current self position to each case's offset. The case table then stays purely relative: "behind our head" still means behind us wherever we stand. I chose an offset position over rewriting every case in absolute numbers because it reuses the existing table and keeps each case's name accurate. I made the constructor explicit so a bare Vector2D can't silently convert into a world.

The SCOPED_TRACE message should include the self position as well as the case name, so a failure tells which origin it came from. The head direction stays HEAD in both runs, and the see helper still asserts the face angle. The test pins down that the ghost verdict depends only on position relative to us and on the head direction.